When a file can't be written because its file system refuses, callers get a misleading answer. ReplaceFile explains only the read-only case, and even then it reports access denied. A full disk, a used-up quota or a device I/O error come out as a plain open error. The objects folder and its records and lock files have the same gap. The wanted result is a specific error code plus a note naming the folder and the real cause, so users can fix the actual problem.

Today ReplaceFile special-cases EROFS after CreateTemporary fails. It sets ERROR_ACCESS_DENIED with "<folder> is on a read-only file system." Every other errno goes through OpenErrorCode(errno, path). ENOSPC, EDQUOT and EIO therefore lose their meaning. EROFS gets a code that suggests a permissions problem rather than a write-protected medium. The objects code has its own partial mapping (RecordErrorCode turns ENOSPC into ERROR_DISK_FULL), so the same causes are handled differently in different places.

I want one small table-driven helper, SetFileSystemError(err, folder). It maps EROFS to ERROR_WRITE_PROTECT, ENOSPC and EDQUOT to ERROR_DISK_FULL, and EIO to ERROR_WRITE_FAULT. Each carries a "<folder> is on …" note. It returns false and leaves the last error untouched for anything else, so each caller keeps its own fallback. In ReplaceFile I save errno before calling ResolvedFolder, because the path resolution may clobber it. Then I fall back to OpenErrorCode(err, path). I declare the helper in the header, add ERROR_WRITE_PROTECT (19) and its message text, and have the objects code route through it: RefuseObjectPath gets the errno passed in, and the record writes use it too. Tests should pin down that each of the four errnos yields its code and the folder-naming note. An unrelated errno such as EACCES should still get the old open error. The read-only case now reports ERROR_WRITE_PROTECT rather than access denied, so existing tests expecting the old code probably need updating.